Adding streams to a document doesn't work yet. The streams sheet dialog isn't available, so the "add streams" command stays disabled and Ctrl+S in an open document does nothing. Users need the streams sheet to open so they can enter stream data.

Right now the dialog factory registers the entry dialogs for properties, changers, diagram, bifurcation and so on, but not the streams sheet. Because of that, Disponible(DialogoId::CorrientesSheet) returns false. The registry test codifies that as the expected state, and the command test expects kAnadirCorrientes to be disabled. I want to call RegistrarCorrientes from RegistrarDialogosEntrada, next to the other entry dialogs, and not special-case the command. The registry test then flips CorrientesSheet to true, and CalculoCascada stays false.

The command state test should show add-streams disabled without a document and enabled in the other two states. The key-table test should check that Ctrl+S with a modified document sends exactly one dialog through the kit runner, titled "Añadir Corrientes", that the sheet is cancelled, and that the document stays modified and unsaved. The sheet probably uses the grid widget. With fewer heading columns or a larger window, topRow_ and leftCol_ can land beyond what the scroll bars can reach, so UpdateScrollBars should resync them from the scroll bar values.